Invoice numbers are currently handled as plain integers. The service may now issue long, unguessable numbers made of many digits, far beyond what an int holds. Such orders currently fail or get mangled. The client should accept these numbers as digit strings, carry them unchanged to the payment page, and expose the number of the last order it placed.

Right now the worker header declares invoiceWork as BackgroundRequest<int>::Work. Its code is the invoice number itself, or -1, and 0 means waiting. SendInvoice parses the answer with toInt and rejects anything below 1, so a long token is rejected. paymentPageUrl rebuilds the URL with QString::number. Folding the number into the code can't work once the number outgrows an int. So I'm splitting them. The code becomes just 1 for ordered or -1 for failed, still waiting at 0. The result becomes a QString holding the digits.

That changes the declaration and its comment here. The worker maps an empty string to -1. The parser strips leading blanks, an optional plus sign and leading zeros, and caps the length at 64 digits. A minus sign is now rejected, because the parser no longer skips it before checking for digits. The invoice form uses the shared worker and takes the result. It treats a missing or empty result as an error and keeps the number. Tests should check that the reference service's long tokens come back non-empty and distinct, and that the code is exactly 1.